The doc comment on FilePickerUtils::exportMusicAsset wraps unevenly. One line runs long because of the inserted "(FilePickerTemporaryFiles)" note, and the lines after it are short. Rewrap it to match the width the header's other comments use, so it reads cleanly. The wording and meaning stay the same.

The comment above `ExportCompletion` and `exportMusicAsset` describes the export. It writes to an M4A file in the host's temporary folder (FilePickerTemporaryFiles), named after a cleaned title or "audio" plus a unique part. `completion` runs once on the main thread with either the URL or nullptr and the reason. The wording is correct. The problem is the line breaks: the folder name made the second line much longer than the rest, so the comment looks ragged next to nearby declarations, which wrap near 100 columns.

I'll reflow the comment to fill lines up to that width and leave every word unchanged. The declarations, the `OnceCallback<void(NSURLPtr, NSErrorPtr)>` alias and the signature stay exactly as they are. I could shorten the wording instead, but that risks losing details callers rely on, such as the once-only, main-thread guarantee. This is a comment-only change, so no behavior changes and no test applies. A build is enough to confirm nothing broke.